When a fiscal year begins partway through a month, that calendar month is shared by two fiscal years. For example, a year that runs from 2024/03/16 to 2025/03/15 shares March 2025 with the year that follows it. Restoring a monthly file pair for such a month into the wrong year currently causes damage. A pair for March exported from the following year's books is accepted by the earlier year's books. It wipes that month's existing lines, including the earlier year's own days, and puts the later year's lines in their place.

Such a pair should be refused with a clear message naming both fiscal years, and nothing should change. Whether or not its record file is present must not matter. A restore should only ever replace lines within the loaded year's own days. The exported record should describe exactly the days the pair actually holds.

Today `CheckBooks` only confirms that the books file's company id matches `ctx.cid`. The replacement step then deletes every line of that company with a non-empty `SIDAY`, narrowed by `DATEYM` when a single month is chosen. `DATEYM` is a calendar month, so a month straddling a year boundary takes both years' days with it. Nothing in the books check stops a pair from a different fiscal year. The record check probably catches some of these cases, but the record can be missing, and the books line is always there.

The books record already carries the fiscal year, at field positions 13 (start) and 14 (end). I'll name those positions and compare them with `ctx.kisyu` and `ctx.kimatu`. Checking these fields, rather than relying on the record's period, means the refusal happens with or without the record. The message states the pair's year, adds the month label when a single month is chosen, then states the loaded year and that the pair can't be restored into it.

As a second guard, the delete also gets `SIDAY BETWEEN ? AND ?` bound to `ctx.year.first` and `ctx.year.last`. The loaded year's file can only hold that year's days. Even a well-matched pair of a shared month should therefore never remove the neighbouring year's lines that sit in the same calendar month. The dates are `yyyy/MM/dd` text, so string comparison orders them correctly. I need to check that `ctx.year` is populated before this point; it probably comes from the same `ReadYearDays` used on export.

On export, the record header currently claims the whole calendar month from the 1st to its last day, while the lines only cover the year's days. I'll read the year days once and set `periodEnd` to the year's last day by default. For a chosen month, I clamp the start and end with `std::max` and `std::min` against the year's bounds, which needs `<algorithm>`. This makes a shared month's record honest about its range. The header comment describing the import also needs to say that the loaded fiscal year is checked and that only the year's days are replaced.

The test builds a year from 2024/03/16 to 2025/03/15 with a sale on 2025/03/10 and copies those books aside. It then carries the books into the next year, saves a day on 2025/03/20, and exports March. After restoring the old books, it imports the pair both with and without the record. Each time it should see `imported` false and the exact refusal text. The database should be unchanged and the 2025/03/10 lines should still be present.